The leftover sweep removes any file of this user named like a temporary save file, ".<name>.brixnew-" plus six letters or digits, in a folder the program saves into or sweeps at start-up, whatever it was made for. A user's own file with such a name is deleted. Only leftovers of files the program itself writes should go. Save failures are also too coarse: a read-only mount, an immutable or append-only file or folder, an over-long name, and a file system that makes no new files all come out as "denied" or "failed". Users should be told the real cause.

Today the writer makes a hidden temporary file, ".<name>.brixnew-XXXXXX", beside the file it replaces. When a process is killed part way, that file stays behind. Two things clean it up. The first replacement in that folder in a later run sweeps it, and so does RemoveSaveLeftovers(folder, subfolders) at start-up. Both take every regular file of this user whose name has that form and that no writer holds. The form alone decides. So a file the user made, such as ".mynotes.brixnew-NOTES1", or a leftover of some other program file sharing the folder, is removed as well. The header promises that no other file is ever removed, and the code does not keep that promise.

The fix is to tie each leftover to the file it was made for. A save removes only the leftovers of the very file it replaces. The start-up sweep takes, for each folder, the files the program writes there. I replace the subfolders flag with a ProgramFiles value. It holds a list of whole names for the fixed files, and an ofKind predicate for families like a set's file or a symbol's page. Those family names are short enough never to be cut inside a temporary name, so the predicate can be applied directly to the name found there. Names that can be shortened have to be matched the way the writer shortens them. A name like ".registry.re.brixnew-Ab3dE9" is not a cut-down "registry.reg", because that name is too short to ever be cut. I considered keeping the recursive sweep with a global name list. Per-folder lists are clearer, and the start-up code probably needs its own place to say which files live where.

FolderWriteProblem writes a probe file under the same temporary form, so a probe killed part way also leaves one behind. I give the probe a fixed name, WriteCheckName, "write-check", so that the sweeps can recognise its leftovers. That name has to appear in each folder's list.

The error side is separate but touches the same writer. Denied currently also covers a read-only mount. I split it into ReadOnlyFileSystem, Unchangeable, FolderUnchangeable (immutable or append-only flags, which no permission overrides), NameTooLong, and NotCreatable for a folder like /proc that exists but takes no new files. Denied and FolderNotWritable then mean only this user's permissions. Every switch over FileWriteError needs the new cases. The VB-style error numbers map the read-only and unchangeable cases to PermissionDenied, NameTooLong to BadFileNameOrNumber, and NotCreatable with the program's other refusals. The program-folder message gains a sentence for each new case but Unchangeable. Unchangeable belongs to a file, not a folder, so it falls through there. A settings path that is too long should stop start-up with advice to shorten the path, not to repair the file.

There are edge cases to keep. Held leftovers must stay, and the sweep still skips folders, links and files of other users even when they carry the right name. A name containing a line break is still a leftover, but only of the file whose name holds that line break. The look-alikes must stay: a wrong letter count, a missing dot, a suffix after the letters, or a non-ASCII letter.

The tests need to pin this down. In the killed-save test, the next save of registry.reg removes only its own leftover. The user's look-alike ".mynotes.brixnew-NOTES1", the truncated-looking ".registry.re.brixnew-Ab3dE9", and another file's leftover ".Set0.dat.brixnew-Ab3dE9" all stay. The folder, link and held cases now use registry.reg names, so they are skipped for their kind, not for the name. I also want tests with files marked immutable and with a very long name, checking the new error for each.